The Engine class has a private templated helper whose only job is to forward a callable to the UI dispatcher's post. It adds a layer of indirection that readers have to look up, and it hides the fact that every one of these calls goes straight to the dispatcher. Remove the helper and make the marshalling onto the UI thread explicit at each call site. Behaviour must stay exactly the same.

Right now toUi is a template in Engine's private section that takes any callable and forwards it with std::move to ui_.post. Every use of it wraps an events_ notification or a completion callback. These are the blocklist row callback handed to blocklists_ in the constructor initializer, the lamp, resetTimerFired and controlCommand hooks in net::ProxyEvents, and the done callback in requestSocketStates. The last one runs on io_ after gathering proxy_->socketStates() and dns_.stateCode(). The wrapper does nothing a direct call does not do, so it is pure indirection. I am removing it and calling ui_.post directly rather than keeping it as a named seam, because nothing else relies on it.

The lambdas passed to ui_.post are now temporaries rather than moved locals, so they move into post the same way. The capture lists stay unchanged: row, lamp, image, states and done are still captured by value. The lambdas run later on the UI thread, so copies are still needed. After the edit I need to grep for any remaining toUi references, including in other translation units. No behaviour changes, so existing tests should cover this. A test worth keeping checks that requestSocketStates delivers its states through the dispatcher and that proxy lamp events reach EngineEvents via ui_.